The file-writing code keeps its own private loop for writing a whole buffer to a descriptor, which duplicates a shared routine that does the same job. The byte filler should rely on the shared behaviour, so retry, partial-write and error handling live in one place.

Right now bytesFiller captures the string_view and calls a local writeEvery. That helper loops on ::write, retries on EINTR, drops the written prefix after each partial write, and returns currentError() on failure. The project probably already has a shared writeAll with the same loop. Keeping two copies means any fix to one quietly misses the other. I'll delete writeEvery and have the lambda call writeAll. writeAll appears to return an errno-style int, so I wrap it in std::error_code with std::generic_category(). That should keep a zero result as an empty, falsey error code, so callers that test the code keep working.

I still need to confirm that writeAll also retries on EINTR and handles partial writes, and that it returns 0 on success, not a byte count. I also need to check which category currentError used. If it was system_category, callers that compare codes could behave differently. A test should check that bytesFiller writes the full buffer, that an empty buffer succeeds, and that a failing descriptor (for example one closed beforehand) yields a non-empty error code with the expected errno value.